The track list exposes its internal state as public data members: the entry count, the entry table, the out folder, the playlist path and the status text. Because of this, the main dialog and the tests read, and sometimes overwrite, fields that only the track list should change. For example, a test clears the status before every command. The track list should own this state. Callers should get read-only access to the count, out folder, status and individual entries, and nothing outside the class should be able to change them.

At present CTrackList declares m_nCount, m_aszFiles, m_strOutDir, m_strStatus and m_strPlaylist above its private section, so they are public. CMainDlg reads m_strStatus directly in OnInitDialog, in the completion handler of ByNumber and in OnResetFiles. It reads m_strOutDir in ConvertAllTags, where the lambda captures it by value as outDir, and again in UpdateOutDirSize. The tests read m_nCount, m_strOutDir and m_strStatus, and one test even calls m_strStatus.clear() before each CopyByNumber and DeleteByNumber. That works only because the field is writable.

The plan is to move the access specifier so these fields become private, and to add const accessors: Count(), OutDir() and Status(), which return references to the strings, and Entry(number) for the 1-based entry as the playlist has it. Making the members private and offering a setter would not help, because the whole point is that only the track list sets its status through Report. In this dialog code every read is a plain substitution. ConvertAllTags still copies the out folder into the lambda capture. A reference would read the new folder if Load ran and changed it while the command was in flight, so the copy has to stay.

Other users of these fields have to change in the same step. The tests need the accessors, and the clearing of the status has to go. Those checks still hold only if every failing command sets an "ERROR: " status itself, which the test then asserts for "", "0" and "3". Entry needs a number within 1 to Count(), or the table size for the empty-slot checks. It does no bounds check, so callers are responsible for the range. Any other code that touches m_aszFiles or m_strPlaylist directly probably needs a look, because it will stop compiling.